Two console test files each define their own identical red and blue pixel classifiers. The copies could drift apart, so one test could call a pixel red while another does not. Each test should use a single shared definition so that colour checks stay consistent.

Right now both test files carry their own copy of isRed and isBlue. Each treats a pixel as red when the red channel is above 200 and green and blue are below 60. Blue is the same test with the channels swapped. The second file builds isCurve on top of them. Nothing ties the copies together, so changing a threshold in one file quietly leaves the other behind. I am moving them into the consoletest namespace, probably in the same shared test helper that already provides control and curveText. Each file then pulls them in with using declarations, which is the pattern the files already follow. That leaves call sites like isCurve and the column-colour checks unchanged.

The shared versions must keep the exact thresholds and strict comparisons, or existing pixel assertions will shift. The helper header needs the QRgb accessors available, which still needs a look. Both files should build without a clash between the old local definitions and the imported names. The existing tests passing unchanged is the real check here.